When a tab's preview script is slow to build, such as a thread of thousands of turns, the window freezes: the preview pane builds the script on the window's thread before handing off interpretation. The script should be built off the window's thread, so the window stays responsive while the preview updates.

Today the preview pane's UpdateNow calls the tab's Preview() on the window's thread. It then hands only the finished script to the worker, which interprets and paints it. For the thread tab, making that script is the expensive part, so the event loop stalls anyway. I can't just call Preview() on the worker. Preview() reads widgets and the app's draw context, and those must be touched on the window's thread. So I split the work in the FeatureTab interface: a new virtual, PreviewJob(), reads inputs now and returns a callable that only computes. By default it runs Preview() eagerly and wraps the result, so tabs that don't override it behave as before.

In the pane, the Job carries that callable instead of a script. Because the "draws nothing" and failed-check cases now only appear once the job runs, the worker reports them through the Outcome fields message and drawsNothing. A null callable, when there is no tab, must also mean "draws nothing". Repaint-only jobs need an explicit repaintOnly flag. The benchmark should compare the two tabs on window_busy_ms and longest_stall_ms.